The simulated meter's service command handlers read their own private copy of the register-2665 command block. The clock handler also hard-codes its own firmware-level rule for command code 6 versus 9. I want them to share the configurator's command type and code rule, so the simulator and the configurator cannot drift apart.

Today ClockCommands carries kLevelOfCode9 (521), kCodeBefore521 (6), kCodeFrom521 (9) and a CodeAt helper. Its Execute takes the simulator's own ServiceCommandBlock, a plain struct with a u16 code and six parameter bytes. The configurator already knows the same block as its ServiceCommand, and it knows the level-dependent clock code. Keeping a second copy here means a change to the threshold on one side silently breaks the other.

So I drop the constants and CodeAt from the header and switch the override to const ServiceCommand&. The ServiceCommandHandler base and every handler (maintenance, parameters, archives and the rest) change signature with it, reading Code() and Parameters() instead of fields. The code-9 threshold should probably come from the shared kLevelClockCode9 and the code from ClockCommandCode. The clock handler still answers kNotMine for codes other than the two clock codes. It still answers kIllegalValue when the code does not match the image's firmware level. Tests should check both codes around the level boundary, the wrong-level refusal, and an unrelated code returning kNotMine.